A host that keeps the error-counter or trace-marker pointer across calls can read freed memory. The documentation says both pointers are valid only until a configuration of another generation replaces the decoder. Hosts want to fetch them once and read them after every decoding. Accepting a new configuration also throws away the last decoding, so the host can no longer list or save what it just decoded. Both pointers should stay valid while the library is loaded. A new configuration should leave the last decoding intact until the next decode. The header should say exactly what quenta_clear keeps.

The header gives the error counter and the trace marker a short life: "valid until the decoder is replaced by a configuration of another generation". quenta_set_mcdsconfig says an accepted record "drops the decoded messages". The counter's comment says sum_of_all is recomputed when the record is handed out. That probably means the record lives inside the decoder object for the current generation and is filled lazily by quenta_get_error_counter. So switching from a TC39x configuration to a TC4Dx one frees the memory a host may still point at. A host cannot sensibly hold a pointer whose lifetime depends on which device was configured last.

I want both records to sit in library memory that outlives any decoder. Every decoding should fill them anew, and sum_of_all should be kept up to date by each decoding rather than worked out on the handout. The pointers then hold as long as the library is loaded. I prefer this to the alternative the current wording invites, which is telling hosts to call the getter again after every configuration change. That rule is easy to forget, and the failure is a silent stale read, not an error.

If the counter survives a configuration change, the messages it counts should survive too, or the two disagree. So an accepted configuration should leave the last decoding exactly as decoded until the next decode: messages, records, rows, counter, marker and what a save writes. The next decode then runs under the new configuration. The awkward part is everything that would re-interpret the old decoding under the new configuration. A display switch of that decoding (MCTRL_TDF_KEEP toggling the smart message display) has to be refused. An ELF load must not analyse it again, since the new generation's decoder would read it wrongly. The device callback belongs to the old setup, so accepting a configuration drops it. A refused configuration still changes nothing.

quenta_clear needs a precise contract as well. It should show no messages and reset the trace marker. The error counter keeps its values, and a save still writes the last trace, because clearing the listing is not the same as discarding the recording. The next QUENTA_DM_CONT still starts anew. The file's opening comment should gain a sentence saying the counter and marker stay in place while the library is loaded. The counter's comment and both getters' comments need rewording to match.

The implementation behind these promises still needs a careful look. I need to find where the counter is allocated and whether anything else reads it through the decoder. I also need to find where display switching and ELF loading touch the last decoding.

The test should extend the guide's session test with a summary routine that caches the counter pointer on its first call. It first checks that the summary reports the decoded message count with no problems. It then switches to a TC4Dx configuration and expects the same summary, with the sanitizer build catching any read of freed memory. After quenta_clear, the summary should report zero messages. Saving after the clear and loading that file must give back as many messages as the direct decoding had.